The program always draws at its fixed design size, which is too small on high-resolution screens. Pupils need a way under Options to pick a larger display size that is remembered across runs. Since the size only takes effect at start-up, the program should offer to restart, without losing unsaved work.

TForm1 builds its Options menu in creer_menus, with entries such as Mise en couleur. Every page is laid out in fixed design pixels, and fixer_taille_exterieure sizes the window from them. Nothing lets the user enlarge the whole thing. The toolkit's scale has to be set before the application object exists, as the entry does for "--zoom 150", so a choice made from a menu can only be stored and applied on the next run. I'll add a submenu built by creer_menu_affichage(options), called from creer_menus. It offers fixed percentages through choisir_taille_affichage(int), plus Ajusteralecran1Click, which picks the largest size that fits the screen.

When the chosen size differs from the current run's, I offer a restart. Before that, sauver_avant_redemarrage asks whether to save the Fechner grid and the Nernst programme, and returns false if the pupil cancels, which aborts the restart. Scaling the toolkit keeps widget geometries at their design values. A test at 150 % should check that the outer frame is about 1198 × 898 screen pixels, that widget geometries stay at design values while their grabs are 1.5× larger, and that text grows as well. Pages are built lazily, so I'll also call ordonner_tabulation when each page is created, which keeps the tab order sensible.